The document detector still misses pages photographed on coloured patterned cloth. On a gingham of fine checks, a pale page's side runs along the pale squares, so its edge breaks into short pieces that never close an outline, and the print may outline better than the page does. On broad stripes, especially under the camera arm's shadow, the page is not found either. I want these pages detected, with a page running out of the frame and a page on stripes in shadow included. This must not break the rendered desks that already pass, including empty gingham and gingham with objects on it.

Right now OutlineCandidates::find takes only the smoothed grey picture, besides the edge maps. It thresholds it into a binary image, adds the regions of that image and of its inverse to the Collector, and returns what the Collector keeps. On gingham, a pale page beside a pale square has no grey edge there. What edge the page has breaks into pieces that close nothing, so neither the binary image nor its inverse separates the page from the cloth. The colour is the useful signal here. The page's colour differences are flat, and the cloth's vary strongly from square to square.

So I will pass find all the channels instead of one grey image. The first channel stays the smooth grey, and the ones after it are the colour differences. The caller in DocumentDetector::detect changes to pass judging.channels. From the colour channels I compute a per-pixel colour spread over a square window: a box-blurred mean and mean of squares give a variance for each channel, and I sum those across channels and take the square root. I add the regions where that spread is low as one more candidate source. I could have reused the edge maps or lowered the thresholds on the grey image. That would only bring back the broken sides, and on an empty gingham the checks already outline patches of themselves. A flat-versus-varied colour map instead follows the true border between page and cloth.

Two things need care. First, there is no fixed scale. A small window spans a period of fine checks, but inside a broad stripe it sees a flat area, much like a page. So I run two window sizes, 7 and 15 pixels, and each one adds regions of its own. Second, the split should only apply when a pattern is really there. I take the 90th-percentile spread with nth_element, and if it is below 8 levels I return an empty map and add nothing. That way a plain desk or plain document gets no extra regions. When a pattern is present, "plain" means a spread below 0.3 of that percentile. A window that overlaps the pattern even a little already shows variance, so the flat mask shrinks inward from the page's true edge. I open the mask with a 3×3 element to remove specks, then dilate it by the window size to grow it back to where the pattern begins.

Edge cases. With only one channel, nothing changes, because the colour step needs more than one channel. If the picture is mostly page, its 90th percentile could fall below the 8-level floor, and then nothing is added, which is acceptable. On an empty gingham, the flat areas are probably only small pale squares. Those should fall below the Collector's minimum area, but the existing empty-gingham desk has to confirm that.

The rendered-desk test should gain two scenes. One is a page on fine gingham running out of the frame, whose print outlines better than its broken sides. The other is a page on broad stripes under the camera arm's shadow. That raises the row count from 19 to 21. All the earlier desks, especially the gingham ones with objects or with nothing on them, must still find each document and nothing else.